The benchmark file that times the script checker builds its synthetic game scripts itself. It holds the handler template, the symbols header, and the functions that repeat the handler to a target size and then make the result clean for the game-aware checks. Other benchmarks need the same scripts, and today they would have to copy all of this. I want one shared place for generating benchmark scripts so every benchmark measures the same input and a later fix to the generator is made once. The checker benchmarks must keep timing exactly what they time now.

Right now this benchmark file opens with an anonymous namespace that holds Handler, a printf-style template for one message handler where %d numbers the label and the switch name. It also holds Header, the flags line plus the symbols block and the "code" line, and MakeScript, which formats handlers into a 2048-byte buffer and appends them until the text reaches the requested size, then closes with "end\r\n". Further down, MakeGameCleanScript takes that output and makes it acceptable to the game-aware pass. It swaps the first "end\r\n", which closes the symbols block, for declarations of values and switch. It inserts the startup, activated and cleanup labels right after "code\r\n". Then it copies the text once, dropping the digits after every "switch", so every reference resolves to the single declared surface.

None of this is specific to checking. It is test-input generation that happens to sit in the checker benchmark file. The need is to share it, and the cleanest way is a bench-local header and source pair, which I would call bench/benchscripts.h. It would export MakeScript and MakeGameCleanScript, and this file would include it. I could instead make the existing file's helpers non-static and declare them extern elsewhere. That ties other benchmarks to this translation unit, though, and keeps generation mixed in with measurement. A dedicated unit is the smaller conceptual surface.

The move has to keep behaviour byte-for-byte identical, because the benchmarks report bytes processed and compare runs over time. That means the same CRLF line endings, tabs, comments, the same loop condition (text.size() < size, so the result overshoots the target by up to one handler plus the trailer), and the same snprintf call with three copies of n. In MakeGameCleanScript, text.find("end\r\n") has to keep finding the symbols-block end before any code. That holds because the header only has "end" at that point and the handler text has no such line. The digit-stripping loop would throw from clean.append if a switch's digits ran to the end of the text, because find_first_not_of then returns npos. That cannot happen here because "end\r\n" follows, but I will leave the logic untouched rather than reason about changing it.

Moving these out of the anonymous namespace gives them external linkage, so their names need to be unique across the bench binary. The new header needs <string> and <cstddef>, and the source file needs <cstdio> for snprintf. Once the moved code is gone, this file may no longer need <cstdio>, and that is worth checking. The bench build target also has to compile the new source file. I still need to look at the build script for that.

The remaining benchmarks, BM_Check, BM_CheckNestedAfterLongLine, BM_CheckFileGame and the others, still call MakeScript and MakeGameCleanScript by the same names. Their bodies should need no edits beyond what the include provides. I would confirm that by building and checking that nothing in this file still refers to Handler or Header directly.

On verification, the important property is that generated output is unchanged. A quick check is that MakeScript of a fixed size gives the same length and contents as before, and that it starts with "# Generated script" and ends with "end\r\n". For MakeGameCleanScript, a useful test runs the game-aware check on the result and asserts it reports nothing. That result is exactly what BM_CheckFileGame assumes, so pinning it keeps the benchmark honest if the generator drifts.